When the examinee stops typing during the typing phase, the crash-recovery checkpoint stops being refreshed. After a crash, resume then restores an out-of-date record of the time used. Checkpoints should keep being written throughout the typing phase, whether or not anything was typed.

Right now checkpointTyping writes only when m_typedSinceCheckpoint is set and the exam is in the Typing phase. onTypedTextChanged sets the flag, and writeCheckpoint clears it. So an idle stretch produces no checkpoints at all. But the record from m_exam->takeRecord also carries the time used. Skipping idle periods means a resume after a crash restores an older elapsed time than was really spent. I'll drop the flag entirely: checkpointTyping writes whenever the phase is Typing, and the flag member, its set, and its clear all go. I'd rather not keep the flag and add a time-changed condition, because time always advances, so that condition would always be true.

Cost: a write on every periodic call, which the comment I'm adding says is every 5 seconds, even when idle. A failed write is already tolerated. A test should let time pass with no typing and check that the checkpoint's time used advances, and that nothing is written outside the Typing phase.